Recording a rectangular undo step on the map editor means passing a bare kind argument (UndoRect in one benchmark, a literal 0 in another) followed by four loose coordinates. Callers should instead state the rectangle directly, so its bounds read as one value and cannot be paired with the wrong kind.

Today the benchmarks call editor.AddUndo with a kind first, then x, y, width and height as separate integers, then the layer index and a trailing 1. This file names the kind as UndoRect. Another benchmark passes a plain 0 in that slot, which is probably the same kind but is unclear without looking at the enum. Positional integers like these are easy to swap or mislabel, and every caller here only ever wants a rectangle. So I am switching the callers to AddRectUndo, which takes a braced rectangle {x, y, w, h}, the layer and the same trailing argument.

The calls keep their exact arguments: {0, 0, kSize, kSize} with editor.GetLayerIndex() in this file, and {0, 0, kUndoSize, kUndoSize} with layer 0 in the other. The std::abort on a false return stays as it is. I still need to check any remaining AddUndo callers elsewhere, including the map editor window that Dot imitates. The benchmarks themselves should give the same results as before, since they record the same whole-layer step. A test should pin down that a rectangle step records and undoes the same area as the old positional call.